When another program edits the alarm file, the running Ringmere window does not notice, so the list goes stale and later saves can work against an outdated table. Scripts also have no way to drive the program, for example to add, enable or test an alarm. The program should follow outside changes to the alarm file and let scripts reach it on the user's own session bus, never the system bus.

RunProgram sets up the main window, the shared reload and the single-instance link, then watches power events on the system bus. Nothing watches the alarm file for writes by other programs, and nothing is published for scripts. I plan to build a follower in the ui layer that rereads the file and refills the window, posting its status text through SetStatusText. I will also add a bus object that gets the globals, the window, the clock, a way to reload from the file through the follower, and a way to trigger reload.ReloadNow(). Both live on the stack in RunProgram, so they last as long as the event loop. Publishing goes on the session bus only. If it fails, the program keeps running and shows the reason in the status bar instead of a dialog.

For this the window needs commands a caller outside it can use. These are TestAlarm, a SetAlarmEnabled that returns bool, and AddAlarm. Each takes a refusal string so that text goes back to the caller instead of into a box. The window also needs an alarmStarted signal. In the editor dialog, a save has to find its alarm again by name, because another program may have moved or deleted it. Tests should check that an add in client mode is refused, that an add rolls back when the save fails, and that a publish failure shows up only as status text.